Level content sometimes rotates a citizen a quarter turn so that it faces a tableau. Every citizen look is drawn from the side (face, back of the head, or profile), so a rotated one appears to lie on the ground instead of standing. I want a citizen that can be shown from straight above, facing the bottom of the frame, which level content can ask for through the citizen look's variant "above". It should keep the citizen's dress colour and hair, and still read as a standing person however it is turned.

DrawFigureLook dispatches on the look name. A few looks, such as "icons", have their own drawing and return early. Everything else goes through KindOf(look) to the shared body drawing, where Citizen builds the figure from a Body and the facing picks the front, back or right pose, with left being right mirrored. None of those poses depends on the frame's variant, so a "citizen" with any variant is drawn the same way. Every pose puts the feet on the line y = 30, which assumes an upright viewer. When level content rotates the sprite, that ground line rotates too, and the citizen looks like it is lying down.

I don't want to add a fifth facing to the Body path. Body is built around a standing figure with feet, bobbing and blinking, and a view from above shares almost none of that. Instead I'll write a separate drawing for the top view and check for it in DrawFigureLook before KindOf, matching only look == "citizen" with f.variant == "above". No other look or variant changes. The new drawing takes the LookFrame, saves the canvas, and scales by f.w / kSide and f.h / kSide, so the same 32-unit coordinates fit any frame size, as the other drawings do. It uses f.colour for the dress, the citizen's brown hair, and the shared kSkin and kBoots. From the bottom up it draws a ground shadow, the toes under the hem, the round skirt with an apron front, the shoulders and hands, the face's front edge, the hair with its parting, the bun, and a nose at the lower edge so the facing can be read. Because the figure is nearly round, turning it a quarter turn still shows someone standing. It takes no frame-dependent motion, so every frame of a sheet is the same.

The file's header comment lists the views, so it should also mention "above". Stages whose level content places a turned citizen will probably need their recorded screenshot hashes renewed, since those citizens will look different. That needs checking against the recorded table.

A test should confirm that DrawFigureLook returns true for "citizen" with "above" and draws non-transparent pixels inside the frame at more than one frame size. It should also confirm that "citizen" with an empty variant is unchanged from before, so the new branch can't take over the ordinary poses.